Scanning capture records is slower than it should be. Each record header is copied out of the read buffer, and the position has to be restored when the header turns out to be unusable. Callers should be able to inspect the next few bytes in place without moving the position. Walks that skip record tails should keep getting large read windows.

Today `BufferedFile` offers only consuming reads. `scanRecords` calls `readExact` into a 13-byte local, then has to `seek(at)` back when the read fails. I want a non-advancing look at the bytes. An inline fast path returns a pointer into `buffer_` when `position_` and `position_ + count` lie within `bufferStart_`..`bufferEnd_`. An out-of-line slow path refuses a closed fd or a `count` above `kSequentialWindow`, refills at `position_`, and returns null if the short read near end of file leaves too few bytes. The pointer is only valid until the next read or peek, because `fill` overwrites the buffer. The header has to say so.

`fill` treats a fill as sequential only when `offset == lastFillEnd_`. A scan that skips block tails therefore drops to the random window. I'll accept starts up to `kRandomWindow` past `lastFillEnd_`, guarding the `~0ull` sentinel.

Tests should pin down that `tell()` is unchanged after a peek, that a refill happens at the buffer edge, that null comes back at end of file and for oversized counts, and that a peek after `invalidate()` sees fresh data.